Two problems with the client. First, when the process gets a terminate request, for example because the desktop session is ending or a test stops it, the main window is killed outright. It should close the same way its close box does, so that it keeps its place for the next run. Second, the printed or exported preview, the preview sheet, the invoice-table print and the default entry dates take today from the machine's clock. They should use the date the host reports, so all of them agree with the host and tests can control the date.

Right now RunWindow builds a MainFrame and runs the event loop without handling SIGTERM. The default action ends the process, so none of the normal close path runs and the window's saved placement never gets written. A signal handler can only do a few things, and calling into Qt from one is out. So I use the self-pipe pattern. I create a socketpair with SOCK_CLOEXEC and keep the write end in a static, because a captureless lambda can convert to a plain handler only if it uses no captures. The handler's only job is to write one byte. A QSocketNotifier watches the read end and connects activated to the frame's QWidget::close. That makes a terminate behave exactly like the close box. If socketpair fails, I fall back to the current behaviour. I also need to check that the notifier is torn down before the frame, and what becomes of a signal that arrives after the frame has gone. A test should send SIGTERM and then check that the window's placement was saved.

On dates, several places call QDate::currentDate(): the RunPrint PDF export, the preview refresh and PDF button, the two print dialogs, EntryContext, and the fallback date in the Xxqtfp detail form. The host already gives its date through TodayText(), which I take to be yyyy-MM-dd. I add HostToday() next to EntryContext in the invoice checks unit, build it from TodayText(), and route every one of those callers through it. If the text doesn't parse, the result is probably an invalid QDate, so it's worth checking how callers handle that. Tests that compute periods switch to testhost::Today(). The report-header test pins the clock at a month end and a leap day, so the printed date is checked against fixed values.